Reading a large folder of photos from a cold disk (or tree with -r) is slow. Each photo's header is read only when its turn comes, so the disk serves one small request at a time and sits idle between them. Photo headers should instead be fetched from disk ahead of their turn, so the disk keeps many requests in flight. Warm runs, where the data is already in memory, must not pay anything for this. Output and its order must stay exactly the same. Windows may keep today's behaviour.

Right now FileInput::fetch on POSIX just loops on pread and retries on EINTR. It cannot tell whether the data came from the page cache or whether the read waited on the disk. The run modes therefore have no signal for when prefetching would help. I want that signal from the first read itself. Where RWF_NOWAIT exists, I issue that first read as preadv2 with the flag. A warm file returns at once, so it costs nothing extra. If it fails with EAGAIN, I record waited_ and fall through to the normal pread loop. A probed_ flag makes sure only the first fetch is tried this way. Any other error also falls through, and the plain read reports it as before.

The prefetch itself goes in request_ahead. It opens the path relative to a folder descriptor, or AT_FDCWD, and calls posix_fadvise WILLNEED on the first 64 KiB, which covers the header of nearly every photo. The open uses O_NONBLOCK and O_NOCTTY. For entries of type kOther it returns at once. For entries whose type is not kRegular, it first checks with fstatat that the path is a regular file, so FIFOs and devices are left alone. The read-ahead thread may run after the tree walk has closed its folder, so I need duplicate_folder (F_DUPFD_CLOEXEC) and close_folder. On Windows all three become no-ops, and duplicate_folder returns -1.

The header needs the two new members and the declarations. The run modes need a ReadAhead thread driven by peeks into DirSearch and TreeSearch. TreeSearch also needs a folder-change counter. A test should evict the pages of a few hundred files with POSIX_FADV_DONTNEED. It should then check that the glob run and the -r run give the same output, in the same order, as expected warm.